Two picture problems have no clear message today. A TIFF with 32-bit samples that no reader here can decode is reported only as damaged data. A page skipped because the file's overall time limit ran out has no wording of its own. Both cases need their own message, in English and in Chinese, so users see why a picture was not read.

The message file turns each PictureFault into text in two functions, English and Chinese, with one switch case per fault. The header is getting two new faults, Unsupported and OutOfTime. The decoder will throw Unsupported with PictureFacts.format set to a description like "TIFF, 32-bit floating-point samples". The document code is dropping its fixed file render bound, so the file's own time limit now decides, and the count field probably carries that limit in seconds. Without matching cases, both switches fall through to the empty return, and the user would get a blank reason.

In English I add one case per fault. Unsupported puts f.format into the text. OutOfTime puts f.count in as seconds. Chinese follows the style of its neighbouring cases: it starts with "无效图片：" and names the picture with `what` before the reason. Here `what` is probably the local string the function builds from f.what, as the PluginMissing case shows. The count goes through QString::number so it can share one multi-argument arg() call with `what`. The format text stays in English in both languages, as format names do. A test should check that every fault up to kPictureFaultCount gives non-empty text in both languages, and that the format and the seconds actually appear in the messages.